After settlement pays out a race day, the displayed balance for the currently selected bettor does not show the new winnings, and the end-to-end settlement test does not check that. It also never inspects an individual credit line. The displayed bettor balance should track settlement, and a specific place payoff (ticket, player, amount, payoff, winnings) should be pinned, so that display and credit regressions are caught.

The end-to-end settlement test opens the ledger, prepares payoffs from the pool files and settles. It then checks per-player balances through balanceOf, the standing lines and players.dat. It never looks at day.players.balanceLabel, the text shown for the selected bettor. So if settlement updates the ledger but leaves that label stale, nothing catches it. I want to select player 0 right after opening the ledger and then expect the label to read "443.50", which matches Ann's settled balance. Settlement probably needs to refresh the label for the selected bettor when it credits winnings. That needs a look in the settlement code, along with selectBettor, which may need adding to the test support or players code.

I also want one credit pinned field by field, not only the totals. report.credits[3] is a $4 place bet on horse 5, which finished second. It should read code "Plc", player 2, ticket 2126, amount 4, payoff "5.20" and winnings "10.40". I compare a vector of strings rather than making six separate assertions, so a failure prints the whole record. Payoff and winnings go through moneyText, so core/Format.h has to be included. This relies on the credit order being stable, which the report probably guarantees through ticket order. That still needs confirming.